The test helper that wraps an expression editing session builds its own window log and edit context, and hooks up the log window ops by hand. That same setup is probably repeated for other content kinds. Shared session plumbing should live in one place so each test helper only adds what is specific to expressions.

Today Expr_Session owns a Window_Log and an Edit_Con. Its constructor builds con from the kind and a fresh expr_new(*k.env_p), then points con.window_ops_mp at LOG_WINDOW and con.window_mp at its own log. Nothing in that wiring depends on expressions. Only the content creation does, plus the expr() and form() accessors. I expect other session-style helpers in the project to need the same log-backed context, so I am moving it into a common Session base. Session takes the kind and content pointer and does the log wiring itself.

Expr_Session then derives from Session and passes k.kind and expr_new(*k.env_p) up to it. expr() and form() keep using con.content_p and con.sel, so Session must expose con under that name and keep log alive as long as con. I still need to check that Session's member order constructs log before con is wired to it. I also need to check whether any code reads Expr_Session::log directly. A test should confirm that form() output and the logged window calls are unchanged.